An arc whose end lies a fraction of an axis step further round than its start, but slightly off the circle (still within what the end check accepts), can be cut as a whole circle instead of the tiny move it asks for. That turns a near-zero move into a full revolution of the tool, which is plainly wrong and dangerous on a real machine. Such an arc should turn only that small fraction, as one short move ending exactly at the programmed end. This should hold in G17, G18 and G19, for both G2 and G3, at small and large radii.

The arc cutter takes the centre from I/J/K, checks that the end lies near enough to the circle, and then works out the sweep from the start and end angles. When the end is only a hair further round than the start, the angular difference is tiny. The end's distance from the centre also differs from the radius, so the end angle and the sweep are probably measured against a start that does not quite match it. The result can land on the wrong side of zero, or read as equal to the start, and then be taken as a full circle. The end check still lets the end through, so nothing rejects it and the cutter sweeps 360 degrees. Where exactly that decision is made in the arc code still needs a look. The point is that "end equals start, so it is a full circle" must not fire on an end that is genuinely, if barely, further round.

I want a data-driven test that pins the outcome, not the mechanism. One row uses radius 5 with the end 0.01 out. The rest use radius 500 with the end half a step further round, 0.0005 mm of arc, and 0.4 mm out, with the step set to 0.001 on all three axes. Those rows cover each plane and each direction. G18 is the awkward one: its sense of clockwise is flipped, so the direction of "further round" depends on both the G-code and the plane. I build the word from the plane's own axis letters. I round the start to six decimals and negate that rounded value for the centre offsets, so the centre sits exactly where intended and the only imperfection is the deliberate one at the end.

The checks are these. The cut succeeds and is not flagged as a full circle. The measured sweep in the arc's plane is under 0.01. No chord reaches 1 mm, which a radius-500 circle would badly exceed. There are at most two points. The last point coincides with the programmed end. Together these rule out a full turn, a long detour, and a move that stops short of the end.

The fix itself belongs in the arc code's sweep and full-circle decision. It should tell a true full circle, with the end at the start, apart from an end that is a fraction of a step round. Genuine full circles and small circles must keep their current behaviour, and the existing tests for those stay as the guard on that.